The vault's password-session and bulk-encryption code is named after the Type 10 file format ("t10_session", "T10_CONFIRMED", and so on), so callers read as if they deal with a file format rather than a password session. Rename it to describe its role, with no change in behaviour.

The deposit handler refuses with a 409 when the wallet is encrypted and the session is not confirmed. It checks this through t10_session_state() compared against T10_CONFIRMED, and it includes vault/t10_session.h. The session module is being renamed to password_session. Its header, its state enum (SESSION_CONFIRMED, SESSION_CANDIDATE, SESSION_ESTABLISHING) and its functions all change. So here I only swap the include to vault/password_session.h and the check to password_session_state() != SESSION_CONFIRMED. The comment, the condition's meaning and the error text stay as they are. I could keep compatibility aliases for the old names, but a clean rename keeps two vocabularies from living side by side.

Everything else that uses the old names has to move in the same step. That covers the system handlers, the bulk encryption file (now bulk_encryption with census_folders) and the session tests. Any other includer of the old header probably needs a look too. The test-visible crash-point names change from t10_bulk_* to bulk_*, so tests that trigger them must use the new names. One test should still confirm that a deposit into an encrypted wallet without a confirmed password gets the 409 and moves no files.